The image class can list the records of a track, their IDs and header fields, but it cannot hand over each record's data. A caller that wants every record's contents, for example to dump or copy a track, has to search for each sector again. It would also miss a last record whose data the walk normally never reads. I want one pass over a track that gives each listed record with its data, in recorded order. The data should come in bounded pieces, so no large buffer is needed. A truncated image should give what bytes exist. Read failures should be reported.

Today WalkTrack shows each record header to a visitor and then skips the record's data with file.Skip. It stops after the record that EndsWalk marks. It also stops when a header is short, states a count of 0, or has data that cannot be skipped. ListSectorRecords builds on that walk. Because the walk stops before passing the ending record's data, a reader that relies on the skip would never see that last record's bytes. So the data has to be read inside the visit step itself. I'll split WalkTrack so that moving past the data is its own step. The existing overload keeps the skip. The new reader passes a step that always succeeds, because its visit has already consumed the data.

The reader calls visitor.Record(header), then HandOverData. That hands over the data in pieces of at most RecordPieceSize (1024) bytes and none for an empty record. If the image ends inside a record, the reader passes on the bytes that exist and ends the walk. The reader returns !file.Failed(), so an absent track counts as success with nothing given. I'd rather use a template visitor than a fixed buffer, so a caller never needs room for a whole large record.

The test should build track 1 with a 2500-byte record, an empty one and a third, with a count that ends the walk after two records, and track 2 with a record cut short by dropping the image's last byte. It should check that the records match the listing's walk, that the last record's data still arrives, and that the largest piece equals RecordPieceSize. It should also check that absent track 3 returns true. RandomImage probably belongs in the shared test helpers, so that other tests can use it too.